When the till runs against an X server started only for it, such as one launched by xvfb-run, it can fail to open its window. The program checks that the display answers by connecting and then disconnecting. That disconnect leaves the server with no clients, so it resets, and Qt's own connection moments later is refused. The till should start reliably on such a server instead of dying with Qt's error message.

Today XResponde opens an xcb connection to the display named by DISPLAY. It records whether the connection had an error and disconnects right away, whatever the result. The check itself is sound. The trouble is the disconnect. An X server whose last client leaves resets itself, and xvfb-run's server is started for the till alone. Between the probe closing and QApplication connecting, that server is mid-reset and refuses Qt. Qt then ends the program with its own words, which is exactly what the probe was meant to prevent.

Simply dropping the disconnect would leak the connection. Reordering to connect Qt first is not possible, because the probe exists to decide things before QApplication is built. So I keep a successful probe connection alive in a file-level std::unique_ptr whose deleter is xcb_disconnect. In main I reset it once QApplication is constructed, since Qt then holds its own connection and the server never sees zero clients. A failed connection still goes through the smart pointer, so it gets disconnected immediately and nothing is kept. This also handles the case where the probe runs more than once: each successful probe replaces the held connection and disconnects the earlier one.

Because the holder is global, it must be released after QApplication in every path. I need to check whether a probe can succeed and main then still return before constructing QApplication. If it can, the global's destructor runs xcb_disconnect at exit, which is acceptable. A test should start a fresh Xvfb with no other clients and confirm the till opens, offscreen included.